Texts in our CSV export that start with "=", "+", "-", "@", a tab or a carriage return are treated as formulas when the file is opened in a spreadsheet. An article name such as "=HYPERLINK(...)" or a phone number like "+49 30 1234" then becomes a live formula or a broken cell. Such texts should open in a spreadsheet as plain text. Importing the same file must still return exactly the text that was exported. Real numbers, negative ones included, must stay numbers, and a text that happens to begin with an apostrophe must survive the round trip.

Today csv_line only quotes a cell that holds ';', '"' or a line break, and it writes every other character as it is. So any text starting with one of the formula characters reaches the spreadsheet unchanged. I will prefix such a cell with an apostrophe, which spreadsheets read as "this is text". A text that parses as a number, like "-12.5", "-3" or "+7,25" with a comma decimal, keeps its form. The same goes for an amount field such as Startpreis holding -2.5, which must still be written as a plain -2.5 between separators. "Lampe = hell" has no leading marker and is left alone.

The reader has to undo this, so the import side needs a way to drop that apostrophe again. It should not strip every leading apostrophe, because "'Apostroph" is a real text that must come back unchanged. I want a rule that works both ways. On reading, one leading apostrophe is removed only when it comes before a formula character or another apostrophe. On writing, a text whose own leading apostrophe would match that rule gets one more: "'=schon markiert" is written as "''=schon markiert", and "''" as "'''". A carriage return still needs quoting, so "\rZeile" becomes a quoted cell with the apostrophe inside the quotes. A tab does not force quoting. The header comment for csv_line should describe the new rule.

The test should check the exact cell written by csv_line for each case. It should also put each text into both Artikelname and Beschreibung, run it through write_articles_csv and read_articles_csv, and require exactly one record equal to the original. Finally it should check that a negative amount appears as ";-2.5;".